Regex search through long text is slow when matches are rare. A search tries a full match attempt at every position of the subject, even where the byte there could never start a match. A pattern like "foo" or "[0-9]+" pays the whole matcher cost once per byte of input. I want unanchored searches to skip quickly past positions that cannot start a match. Results must stay exactly the same, including patterns that can match an empty string, anchored patterns and matches near the end of the text.

Today `sqstd_rex_searchrange` walks `s` from `text_begin` up to and including `text_end` and calls `rex_run` at each position. The only exception is an anchored pattern, meaning `code[0]` is `RX_BOL`, which stops after the first position. Nothing uses what the compiled program says about its first byte. So every rejected position costs a full `rex_run`, with setup of the choice stack and slots, even when the first instruction fails at once.

The compiled program already holds what I need. From entry at pc 0, I can follow the control-flow ops: `RX_SPLIT` to both targets, `RX_JMP` to its target, and the zero-width `RX_SAVE`, `RX_MARK` and `RX_CHECK` to pc+1. At the consuming instruction I reach, I add its byte to a `ClassSet`. For `RX_CHAR` and `RX_BALANCE` that is `in.a`. For `RX_CLASS` I OR in the referenced class bits. If I reach anything else (`RX_ANY`, an assertion, or `RX_MATCH`), a match could start with any byte or with none, so I keep no filter. A `seen` vector stops the walk from looping on back edges. I run this once at compile time and store the result in new `has_first` / `first` fields on `SQRex`. The alternative is to special-case a literal first character in the search loop. That would miss alternations, optional prefixes and classes, so a general set is better. Over-approximating is fine: if `RX_CHECK` can fail at run time, treating it as pass-through only makes the set larger, and the filter only skips positions.

In the search loop, when `has_first` is set, I advance `s` while `s < text_end` and the byte is not in `first`. If I land on `text_end` I break, because a match with a first set must consume at least one byte. Empty-matchable patterns like `a*` reach `RX_MATCH` through a split, so they never get a filter and still match at empty positions and at the end. Anchored patterns begin with `RX_BOL`, so they bail out too, and their behaviour does not change. Bytes are tested as unsigned char, so high bytes index the set correctly.

Tests should check a literal match deep in long text, and alternation such as `cat|dog`. They should also cover an optional prefix like `a?b`, where `b` must be in the set, and character classes. They should check an empty-matchable pattern on text that lacks its byte, a match on the last byte, a subject with no matching bytes at all, and `^` patterns. Every returned range must stay exactly as it is today.